Failing file calls on the POSIX side report errors through a per-thread last-error value that callers must fetch separately. Any later call can overwrite it, and several calls (reads, writes, seeks, current folder) never set it. Results come back as a mix of bools, lengths and sentinels. A missing file and a missing folder both come out as "file not found", where Windows gives different codes. I want every call that can fail to return the Windows error code directly, 0 for success, with the same codes on both platforms, so error messages and tests are identical natively and under Wine.

Today most failing calls in this file store a code in a thread_local lastError and return something shaped for their own purpose. PlatFindFirst returns a null handle, PlatFindNext and PlatDeleteFile return false, PlatGetFileAttributes returns kInvalidAttributes, and the folder queries return a length of 0. The caller then has to call PlatLastError before anything else touches the value. Several paths never set it at all. PlatRead and PlatWrite just pass through the fread/fwrite counts, PlatSeek gives a bool, and PlatCurrentDirectory loses the reason getcwd failed. PlatCopyNewFile and PlatMoveReplace already return codes, so the file uses two conventions side by side.

The header now says every fallible call returns a PlatError, 0 or the Win32 code, so I am moving the whole file to that. Returning the code is better than keeping lastError and filling in the gaps. It cannot be clobbered between the failure and the report, and the failure travels with the result. Calls that also produce a value get an out parameter instead: the search handle, the attributes, the file, and the byte count read. On failure those are set to something harmless first: *search to nullptr, *attributes to kInvalidAttributes, *file to the null fopen result. A caller that ignores the code still does not use garbage.

The deeper mismatch is ENOENT. ErrorFromErrno maps it to kErrFileNotFound, but Windows answers 3 (kErrPathNotFound) when the folder itself is missing. I will add ErrorFor(path). For ENOENT it strips the last component and stats the parent. It returns file-not-found if the parent is an existing directory, if there is no slash at all, or if the parent is empty, as with a path directly under the root. Otherwise it returns path-not-found. Every other errno falls through to ErrorFromErrno. I use it wherever a named path is opened, deleted or renamed. PlatCreateDirectory is different: there ENOENT can only mean a missing parent, so it maps straight to kErrPathNotFound. PlatGetFileAttributes on an empty path also returns kErrPathNotFound without calling stat. PlatFindFirst keeps treating a missing folder as path-not-found, and an existing folder with no match as kErrFileNotFound. PlatCopyFile with failIfExists returns kErrFileExists explicitly instead of faking errno.

A few more cases. End of file in PlatRead is not an error: got is 0 and the code is 0, and only ferror turns into a code. PlatWrite fails on a short count. getcwd's ERANGE, and a fixed folder name longer than the buffer, both give 122, insufficient buffer, with the buffer left empty as before. The copy's write fault stays 29. The parent buffer in ErrorFor is 4096 bytes and snprintf truncates beyond that, the same size limit ToPosix already works under.

Tests that create system files need one on POSIX, which has no such attribute. A regular file's sticky bit has no other meaning, so AttributesOf reports it as kAttrSystem. A small hook, PlatFakeMakeSystem, sets it; its declaration goes in a fake_hooks header. I am also adding PlatOpenAppend while reshaping the open functions, since it fits the same pattern. The Windows implementation has to change alongside, returning GetLastError directly, and every caller of the old signatures across the project probably needs updating too.

The tests should pin down each failure against the code Windows gives. That means a missing file versus a missing folder for open, delete, copy and attributes, an existing target for the fail-if-exists copy, a found-nothing search, and a directory that already exists. They should also start each out parameter at a non-null sentinel and check that failure clears it. Read at end of file should return 0 with a zero count.